Two kinds of damaged MP3 input make exact pieces and joins misbehave. When a frame header carries a reserved sample-rate code, the frame list a join builds by walking the file disagrees with the scanned index about that entry's length. When a LAME tag claims more delay and padding than the few frames behind it, planning a piece can aim at frames past the end of the file. Both views of a file should list the same frames, and cutting such a file should still write a piece, exact or plain, built only from frames that exist.

In `CExactSource::Walk`, each header is sized with `MpegTables::FrameLength`. When that gives 10 or less, as with a reserved sample-rate code, the entry's length falls back to `firstLength` and the walk also steps by it. The index built from a scanned `CMp3File` keeps length 0 for such an entry and moves on by the first frame's length. So `EntryLength` differs between a source built from a path and one built from a file, and a join that mixes the two would be working from different frame tables.

The fix in the walk is to split what is recorded from how far to move. The recorded length becomes `computed` when it is over 10 and 0 otherwise. A separate step is the length if known, else `firstLength`, else 1, and `pos` advances by that step. `firstLength` is still set only from the first real computed length. I keep the index's convention rather than changing the index to copy the walk, because a length of 0 honestly says the header gave no size. Other code probably already reads 0 as "unknown" there.

In `CExactPiece::Plan`, the first frame `f` is taken from the kept start sample, which depends on `source.Skip()`. The last frame `l` is already clamped to `AudioFrames() - 1`, but `f` is not. A tag with delay and padding near their maximum pushes `w0` far past the audio, so `f` can name a frame that does not exist. Clamping `f` the same way keeps every later index inside the file, and the existing delay check then turns down the exact plan, so the piece should fall back to a plain copy. I would rather clamp than add a separate early refusal, because the refusal path is already there and already leads to the plain fallback.

For tests, I build four 417-byte frames by hand with the second carrying a reserved rate code. The walked source and the indexed source must agree on count, offsets and lengths. Then I take four frames of the CBR fixture and set the LAME delay and padding bytes to all ones. The scan must still see four frames, and writing pieces [0,4), [2,4), [3,4) and [1,2) must all succeed and produce a decodable or at least non-empty file.

The fuzzer target should also check that a walked source matches the index entry for entry, aborting on any mismatch. It should then plan a join that mixes walked and indexed sources, so arbitrary bytes keep the two in agreement from now on.